The command-line help and error messages of the dimmer app come out in English, while the app itself is Russian. Help and every parse error should read in Russian, with each error on one line. It should also print correctly whatever the locale is.

Right now CommandLine::helpText() is an instance method that leans on QCommandLineParser. It needs the application object, because the usage line names the executable, and its description and option texts are in English. Parse errors come straight from parser.errorText(), which is Qt's English wording, and there's no way to translate that in place. So I'll make helpText() static and have it return fixed Russian text. I'll give the options Russian descriptions too. For errors, a private parserError(arguments) will tell Qt's failure cases apart on its own: it checks unknownOptionNames() first, then looks for an "=value" given to an option that takes none.

The catch is that unknown names come back without their dashes. "-x" and "--bogus" have to be rebuilt correctly, and "--settings-dir=..." must not be flagged as a value error. The stray-argument and empty-directory messages move to Russian as well. The callers in the startup code switch to the static helpText(). The stderr line gets prefixed with the application name, and output goes through toUtf8 rather than toLocal8Bit. Tests should compare the exact error text for an unknown long option, an unknown short option, --help=all, a missing or empty directory, and a stray argument. They should also check that the help names every option.